When the disk is full, saving a keyed archive goes wrong. A failed write can get logged repeatedly, or with "Unknown error" in place of the system's reason. A short buffered write can even be committed as if whole. Callers need a failed save to leave the old file intact and report the real cause once.

Today writeArchive opens a QSaveFile with default buffering, writes the data in one call, commits, and logs "cannot write" with errorString whenever the open, write or commit fails. On a full disk QSaveFile can commit a buffer it wrote only in part, and for a short write it reports "Unknown error". Its own sync also ignores the result, so on some file systems the failure never surfaces. A caller that retries, such as the store flushing on a timer, gets a warning each time and can't choose to say it once. So I'll let writeArchive and archiveRootObject take an optional QString *error. When it's given, the reason goes there and nothing is logged. Otherwise the old warning stays, now with the reason in parentheses. Empty data gets the reason "nothing to write".

For the write itself I'll open Unbuffered and loop until every byte is written. A short write is then followed by another write, which fails with a real errno message. I'll check ::fsync on the handle and cancel the file when a write or the fsync fails so no temp file is left next to the target. The store still needs a look so it passes the error pointer and logs once. The test should cap file size with an rlimit, try both a small payload (under the 16 KiB QSaveFile buffers) and a large one, and check four things: the old file is unchanged, no stray files are left, exactly one "cannot write" line appears with strerror(EFBIG), and a later retry succeeds.